The fuzz harness for the image reader and transfer no longer matches how they behave. It assumes NUL bytes cost nothing and that the reader always reads to the end of the file. Now NUL bytes count toward a line's length limit, and the reader stops for good at a line that is too long. The harness also drives the data image only the old way, not the way the upgrade reads it, where the padding after the last record is read separately. The harness should check the current behaviour and exercise the upgrade's actual path.

Today CheckReader builds its expectation from ModelLines(content) alone. It counts the NUL bytes in the content and expects ImageBytesRead to end at size minus those NULs. It expects BytesConsumed to equal the whole size, and each line to add exactly its own length to ImageBytesRead. All of that assumes the reader reads every line to the end of the file. That is no longer true: a line that reaches ImageReader::kMaxLineLength, NULs included, sets LineTooLong and ends the reading. An input with a long run of NULs would now fail these checks even though the reader is right.

So the model has to know the limit too. I want one model call that takes the content and kMaxLineLength and returns four things: the lines it expects, the bytes those lines account for, how much of the file is consumed, and whether a line was too long. The final checks then compare ImageBytesRead with lineBytes, BytesConsumed with consumed, and LineTooLong with the model's flag. The repeat read after the end should leave ImageBytesRead at lineBytes as well. That check also pins down that nothing more is read once a line was too long, not just once the file ended.

There are two edge cases. First, a too-long line keeps at most kMaxLineLength characters, but the byte count may include one byte beyond them. So the per-line check allows growth of the kept length plus one, but only when LineTooLong is set and the line is exactly kMaxLineLength long. Any other mismatch still fails. Second, a too-long line made only of NUL bytes comes out empty, and the loop takes an empty line as the end of the file. The model's last line is then empty, and the reader yields one line fewer. The line count check has to subtract one in exactly that case.

On the transfer side, the upgrade now reads the data image's padding apart. Advance stops with PaddingFollows, and FinishPadding reads the rest off the event loop. That path is the one in production, so CheckTransfer should set ReadPaddingApart for ImageKind::Data before Open. I considered running each input both ways and comparing. That doubles the cost per input, and the unit tests already check that both ways end alike on fixed cases. Fuzzing the upgrade's path is the better use of the budget.

When Advance returns PaddingFollows, I check three things: the kind is Data, the transfer is still open, and FinishPadding gives EndOfImage or Error. Then the same percent, reader and outcome checks run on that result as on any other step. The switch over step kinds needs a case for PaddingFollows too. Reaching it would mean FinishPadding returned it, which must not happen, so it reports a failure with a message.

Elsewhere, OnlyPaddingFollows has to treat a too-long line as a failure, and Diagnose should report a LineTooLong fault. A test should pin down that NULs inside the S0 line, inside a record, or behind the S7, and an over-long padding line, all fail as line too long without reading much past that line. Another test should check that padding read apart ends exactly as Advance would end it.